The command-line tool's `main` has grown into one very long function. It declares the options, checks their numbers and page ranges, applies voice and settings, adds documents, prints progress and runs the conversion, all in one place. That makes it hard to read and to change safely. I want it broken into clearly separate steps with identical behaviour: same options, messages and exit codes. The `--jobs` help text also needs fixing. It says only encoding runs on N cores, but speaking also uses them, so users get a wrong idea of what the option controls.

Today `main` does everything in sequence. It builds the QCommandLineParser with every option, then rejects `--each` with `--joined` and `--output-folder` with `--beside`. It reads volume, rate, jobs and the four pause values through `readNumber` into loose locals, using -1 (rate -100, jobs 0) as "not given", and parses `--pages`. Later it forces the language, selects the voice and pushes each setting into the session. Finally it adds the documents, wires progress output through lambdas that capture locals by reference, and runs either the text print or the conversion. The early-exit paths are scattered `return kUsageError` statements, and the progress state (clock, redraw timer, ProgressLine, terminal flag) is a loose cluster of locals shared by two lambdas.

I plan to split this by responsibility inside the anonymous namespace. The option table moves into its own function that only describes options. The number and range checks return an optional struct holding volume, rate, jobs, pauses and pages with the same sentinels, and return nothing after printing the same stderr messages. A small local lambda keeps each failure a one-liner, and `main` maps the empty result to `kUsageError` as before. Voice and language handling becomes a boolean function. Applying every setting to the session becomes another, so `main` still returns `kUsageError` on a bad `--language` or `--voice`. Everything from adding documents to the final exit code moves into one conversion function that keeps the `finish` lambda, the signal handling and the `128 + signal` exit code as they are.

For progress I prefer a small class over one more function returning lambdas. The two signal handlers share a clock, a redraw timer, the ProgressLine and the terminal flag, and members express that sharing better than a bundle of captured references. The handlers capture `this`, so the object must stay put. I construct it once on the stack in the conversion function, before the run starts, and never copy or move it. Its lifetime then covers the run just as the locals did. The non-terminal throttling is kept: only every fiftieth tick of the "Please wait.. " counter is printed. The redraw limit of `kRedrawMs` is kept too.

One thing needs checking. The pause settings are currently built from local `store` and `host` objects in `main`. Once that code moves out, it has to reach them through the session, so I need to confirm `pv::Session` exposes `store` and `host`, and that they are the same objects `main` creates. Otherwise I pass them in explicitly. The conversion function still needs the ConsoleHost for notes and the pump-gap report, so it takes it as a parameter.

There are edge cases to keep. Pages default to an empty `PageRanges` when `--pages` is absent, just as the optional did. The `--pages` error message must stay identical. A jobs value of 0 still means "every core". Unusable non-UTF-8 names still produce `kNotAllProduced` when nothing else remains, and they still count against a clean exit otherwise. `--print-text` still writes to stdout through a QFile and folds the unusable names into its notes.

Beyond the `--jobs` wording, tests should show that nothing a user sees changes. Tests should cover each mutually exclusive pair and each out-of-range number giving the usage exit code with the same message. They should check that an unknown voice or language also gives the usage exit code. They should check that a missing document or a non-UTF-8 name gives `kNotAllProduced`, and that a successful run prints one path per file, NUL-terminated under `--null`. One check on `--help` output should confirm the new `--jobs` description.